The start-up and main-window placement tests are wordier than they need to be, which makes them hard to read and extend. The placement table declares a one-off struct just to hold five columns. The command-tail table repeats the same expected folder for every tail that should not load. The "error in a step" test builds a whole unreachable registry and a hand-assembled platform, and its failure probably comes before the main window exists. I want these tests shorter and grouped by expected outcome, with no loss of coverage. The error test should fail a step after the main window is made, so it really checks that the window goes away.

The placement test declares a local struct Case with five named fields: a description, the screens, the frame margins, the stored placement and the expected rectangle, where empty means maximized. The loop then reads c.what, c.stored and so on. The struct exists only to give the brace-initialised table rows a type. A std::tuple of the same five types accepts the same rows unchanged. Structured bindings in the loop give each column a name right where it is used. I keep the meaning of the columns in a one-line comment above the alias, so nothing is lost. I bind the stored placement as "given", because "stored" is already the name of the lambda that builds stored placements in this test.

The command-tail test lists nine pairs of tail and expected "lastdir". Five of them expect "<absent>" and three expect the settings folder, so the expectation is copied over and over. I turn the table into pairs of a QStringList of tails and one expected folder. That gives three groups: the file that loads; the names that must not load; and the empty, blank and "0" tails that fall back to the stored start-up file. An outer loop walks the groups and an inner loop the tails. The body stays the same: write the settings, start with the tail, check the lanterns, "lastdir" and the "Select File Here" mark, then close. SCOPED_TRACE still names each single tail, so a failure still points to the exact input. The old per-row notes move into one comment over the not-loaded group. That comment covers a name not ending in exactly ".cfg", a folder, a missing file, and a quoted path that counts as one whole path.

The error test carries an UnreachableRegistry whose openKey throws, plus a Platform rebuilt field by field to swap it in. That is a lot of code, and it ties the test to the order of Platform's members. It also puts the failure on the first registry read, which probably happens early in start-up. If that is before the main window is made, then the final check that no top-level widget is left proves little. I would rather fail a step that runs once the main window exists.

The fake clock can already run a hook on each sleep. The splash label shows which step is running, so the hook can throw a DvsError when the label reads "...::: Checking ZVT Path :::...". The expected error message changes to match the new text. The standard fake.platform() is used unchanged, and the class and the custom Platform go away. I need to confirm that this step really sleeps through the clock while that label is showing. If it does not, the hook never fires and runStartUp would succeed, but that would show up at once as a failed EXPECT_FALSE.

Edge cases: the hook calls theSplash(), which must be non-null whenever a sleep happens during start-up. I should check that no sleep comes before the splash appears or after it is gone while the hook is installed. For the tuple, the rows must still convert; the empty {} for StoredPlacement and the plain QRect should work as before.

What the tests should still pin down is unchanged: every placement case gives the same geometry or maximized state. Every tail gives the same load result, the same "lastdir" and the same menu mark. A failing step after the main window exists shows the error, makes runStartUp return false, and leaves no splash and no visible top-level window behind. The neighbouring test files are being merged and trimmed in the same spirit, so this fits that cleanup.